The native engine and its call channels use a loose set of verbs for what they do to the guest process. The engine has proceed() and ensure_stopped(). The channels have go_on(), stop(), halt(), stop_untraced(), let_go() and end(). Several of these overlap: "stop", "halt" and "ensure_stopped" all mean bringing the guest to a tracing stop. "end" means one thing for the process and another for what a channel holds. Readers cannot tell which word means what. The vocabulary should be settled so that each word has one meaning across the engine and its channels. Behaviour stays unchanged.

Today the direct channel moves the guest through e_.proceed(NativeEngine::Go::Detach) in detach(). Its take_post() and null_call() call e_.ensure_stopped() before reporting a fault through fault_event(). The notify channel continues or single-steps the guest with proceed(Go::Step) or proceed(Go::Continue). The CallChannel interface names its virtuals go_on, stop, halt, let_go and end. "Stop" and "halt" both describe bringing the guest to a tracing stop, one with a deadline and one without. The engine's ensure_stopped() is a third word for the same idea. Engine::interrupt() is a different thing again, because it cuts a run short. "end" on a channel only closes the channel's page and descriptors, while the process itself is ended elsewhere. go_on() is really the answer to the event a run reported, and let_go() is the channel's half of Engine::release.

I want one word per meaning. I'll write them down once in the engine header so later code sticks to them. The words are resume (the single checked path that moves a stopped guest), pause (bring it to a tracing stop with registers read), release (run on its own until the deadline), answer (go on from the reported call or fault), wait, and end (kill and reap). A channel's teardown becomes close_all(). On the engine, proceed becomes resume with an enum named ResumeBy, and ensure_stopped becomes pause. On the channels, go_on becomes answer_event, stop becomes pause, halt becomes pause_by, stop_untraced becomes pause_untraced, let_go becomes release and end becomes close_all.

I could have kept "stop" and renamed only the engine side. But a stop is also what the tracer reports: a seccomp stop, a signal stop. Keeping the verb next to the noun is exactly the confusion I'm removing. Using "release" for the channel virtual is deliberate, because it is the channel's part of Engine::release, and sharing the name makes that link visible. Renaming answer_event() to "answer" alone would clash with NotifyChannel's existing answer() helper, which answer_event() calls.

The local bool go_on in take_post() and null_call() is the out-flag of fault_event(). Once the channel method is no longer called go_on the name is harmless, but it reads like the old verb. I'll call it runs_on, which says what it reports: whether the guest keeps running.

This touches the channel base class declaration and its halt() default, the direct and notify channel headers and sources, and the engine header. There the Go enum, proceed() and ensure_stopped() have to be renamed in the declarations. The ResumeBy members stay Step, Continue and Detach. Every caller of proceed(), ensure_stopped(), go_on(), let_go(), stop(), halt() and end() elsewhere in the engine needs the same renames. The DirectChannel destructor calls close_all(). Comments that say "proceed()" get updated, and so does the comment on the close_all() virtual. I still need to grep for any remaining use of the old names, and for Engine-level names that collide with the new ones, such as an engine pause() next to a channel pause(). Overloads across the friend classes should be checked too.

Since nothing is meant to change behaviour, the existing tests are the check. The direct path covers detaching, faults inside the handler and null calls reported as SIGSEGV with SEGV_MAPERR. The notify path covers single-stepping versus continuing and release with a deadline. All of these should pass untouched. If a test does anything, it should pin down that a fault on the direct path still reports an event when fault_event says the guest does not run on. It should also check that a destroyed DirectChannel still unmaps its page.